The recovery tests reach the main window's parts (documents, files, recovery) through getters on the window itself. Those getters make the window's public interface large, and they tie the tests to it. The window already owns these parts as child objects, so the tests should find them there and stop asking the window for them. This lets that interface shrink without breaking the tests. The recovery tests must keep checking exactly what they check today, including the separate child process that is killed mid-edit and whose texts must come back on the next start.

Today the recovery test file calls `Window->Documents()`, `Window->Files()` and `Window->Recovery()` everywhere. The fixture's `TabTexts()` helper walks the documents to hex-dump each editor's text. `KilledProcessGetsItsTextsBack` and `ACleanShutDownLeavesNoCopiesAndNoOffer` drive `WriteCopies()`, `WaitForWrites()` and `LeftCopies()` through the window. The disabled child test, `EditAndWaitToBeKilled`, builds its own `TfrmTavlen` and calls `window.Recovery()`, `window.Documents()` and `window.Files()` on it. All of this depends on the window offering those getters. The aim is that the tests no longer need them, so these call sites have to move to something else.

The window creates each part as a QObject child, so `findChild<T *>()` can reach it without any getter. I could write `Window->findChild<TDocuments *>()` at every call site, but that is noisy and repeats itself. The shared main-window fixture is gaining one accessor per part instead. Each accessor returns null while there is no window, or before the start step that makes the part. Fixture-based tests therefore just call `Documents()` or `Recovery()`, and a missing part shows up as null rather than a crash inside the lookup.

The child test is a plain `TEST`, not a fixture test, so it cannot use those accessors. There I call `window.findChild<TRecovery *>()`, `findChild<TDocuments *>()` and `findChild<TFiles *>()` directly. `FormActivate()` runs before any of them, so the parts should already exist. This relies on the window having exactly one child of each type. That is probably true, but it is worth confirming, since `findChild` would quietly return whichever one it meets first. The child must still print `READY` exactly when it does now, because the parent test waits on that output.

There is a name-lookup trap. The fixture class in this file is itself called `Recovery`. Inside a `TEST_F(Recovery, ...)` body, the unqualified name `Recovery` finds the fixture's own class name before the inherited accessor. `Recovery()` would then mean a temporary fixture, not the recovery part. So in these bodies I write `MainWindowFixture::Recovery()` explicitly. `Documents()` has no such clash and can stay unqualified, both in `TabTexts()` and in the test bodies.

In `ACleanShutDownLeavesNoCopiesAndNoOffer`, the folder path is already saved before `Window.reset()`. Nothing after the reset asks for the recovery part, which would now be null. I keep that order as it is. The other test files that use the fixture need the same treatment. One of them has a `Files` fixture with the same clash and needs `MainWindowFixture::Files()`. Those files are also picking up moved headers and the renamed document close and lookup calls, but this file uses none of those.

No behaviour changes, so the tests' meaning must stay exactly the same. The killed child's two modified texts must be offered back, with the question naming the titled file and "2 unsaved document(s)". The saved file's bytes must stay untouched, and `LeftCopies()` must be empty afterwards. A clean shut-down must leave no copies and ask no question. The tests must still compile and pass with the part lookups replacing the getters. Once nothing else calls the getters, the window can drop them.